Opening the timer window rewrites the stored main window position even when nothing has moved, because the position is taken before the window is up and has no menu bar yet. An unchanged stored place should stay as it is, and the stored value should match the real window once it is showing.

When the timer window starts up, it places itself from the "MainWindowPos" setting and then saves its position back. The zero-argument SavePosition() probably reads the frame's current rectangle. Before the frame is mapped it has no menu bar yet, so that rectangle differs from the one the window is about to take. The result is a rewrite of the setting even when the stored place is fine, and the value written is one the window never really has.

I will add an overload, SavePosition(const wxRect&), so that placement stores the rectangle it is about to give the frame instead of reading it back early. I don't want to skip saving until the window is shown, because clamped out-of-bounds positions probably still need writing at init, as the bounds test expects. The new test has to pin two things. First, after OnInitDialog a stored "10,900,10,130" comes back unchanged. Second, after Show() and a pump, with the timer stopped, the setting holds the real GetRect() in the same x,width,y,height order.